Two Xvfb-driven test programs, the bindings test and the prompting test, each carry their own identical fixture. The fixture skips when xdotool or Xvfb is missing, points settings at a temporary folder, and runs the whole program with a scenario. Any fix must be made twice, and new tests would copy it again. I want one shared fixture that every such test uses.

In this file, BindingsUnderXvfb is a full ::testing::Test subclass. Its SetUp skips when xdotool isn't found or XServer::instance() returns null. It asserts the QTemporaryDir is valid and sets XDG_CONFIG_HOME, DISPLAY and QT_QPA_PLATFORM. Its runProgram hooks Startup::trace so the scenario is queued when the "opened" step fires, calls Startup::run with a one-element argv, then clears the trace. The prompting test defines PromptingUnderXvfb with the same body, and only its comment on runProgram differs.

I'll move this class once into the shared X-server support header inside XvfbSupport as ProgramUnderXvfb, keeping the fuller comment. That header then needs startup.h, QApplication, QTemporaryDir and QTimer. In each test I keep the old fixture name as a using-alias, so the TEST_F names and scenarios stay untouched. I could rename every TEST_F instead, but that churns the test names for no gain. The behaviour should be identical: the same tests still skip without xdotool or Xvfb, and still run and pass otherwise.